Yes/no questions behave differently across the program. The highlight question, the replace and erase confirmations, the index commit question and the colour-write question each read keys their own way, so Esc, Enter or an extended key answer one question but not another. All of them should answer the same way.

Today AskHighlight returns false when console::state.HighlightPrompts is off. Otherwise it writes the question and loops on console::GetKey in KeyModeNormal. An extended key (0) is replaced by console::state.LastScanCode. 'y' or 'Y' returns true; 'n', 'N', Esc (27) or Enter (13) returns false; any other key is ignored and the loop goes on. Near-copies of this loop exist elsewhere. Some drop Esc or Enter, some skip the scan-code substitution, and some read platform::ReadKey directly. That drift is the problem. Fixing it here alone would leave the rest still inconsistent.

I'll put one console::AskYesNo in a new console/yes_no header. The question stays written by the caller, which only swaps its loop for the call. I'll keep a YesNoKeys::Plain variant for the sites that read raw keys today, so their behaviour stays close. Tests should pin down that y/Y answers yes, that n/N/Esc/Enter answer no, and that other keys are ignored. Probably they should also check how a key that arrives in a paste is treated.